The JSON writer and the JSON reader each keep their own private copy of the same eight-bytes-at-a-time scan that finds the next quote, backslash or control byte in a string. The two copies are identical in behaviour but maintained separately, so a fix or speed-up to one can silently miss the other. There should be one shared scan used by both sides.

Right now the writer's anonymous-namespace `find_escape` and the reader's `find_string_stop` do the same thing. Each loads a `uint64_t` via `memcpy` and applies the has-zero-byte trick against `'"'`, `'\\'` and bytes below 0x20, breaking on `kHigh`. Then each falls back to a byte loop that stops at the same three classes. Beyond the names and the reader's cached size `n`, only the comment and the order of the byte tests differ, so the results are the same. `append_escaped` drives its loop from `find_escape(s, 0)` and then `find_escape(s, i + 1)`, copying the plain run before each stop. I want the reader's version moved into a shared header, "json/string_scan.h", and both files including it. The writer then calls `find_string_stop` with the same arguments and drops its local copy. Keeping the reader's name avoids touching its call sites. Since the logic moves unchanged, the escaping output should not change.

I also need to check that the new header declares `<cstdint>`, `<cstring>` and `<string_view>` itself. Both files probably still need their own includes for other uses.

Tests should cover the scan directly: an empty string, strings shorter than eight bytes, and a stop as the last byte of an eight-byte block. They should also cover a stop just past a block boundary, bytes at or above 0x80 that must not stop the scan, and 0x1F versus 0x20. Round-trip escaping tests on long plain texts should still pass.